Exporting the statistics report to CSV is slower than it should be on large reports. Every cell, separator and line end is appended to the output byte array on its own, so the export spends much of its time on per-append bookkeeping instead of writing bytes. Writing the date also reads the year several times per row. Make row writing noticeably faster on reports of hundreds of thousands of payments. The file must stay byte-for-byte the same: UTF-8 without a BOM, the same quoting of outside values, the same amounts, dates, statuses and line ends.

Right now `StatisticsReport::AppendCsvRows` builds each line from a chain of helpers: `AppendOutsideCell`, `AppendMoney`, `AppendDate`, `AppendStatus`, `AppendNumber` and bare `out->append(';')` calls. Each helper grows the `QByteArray` separately. `AppendCell` even resizes, encodes and resizes again for every value. So a line of about a dozen fields costs a dozen or more size checks and resizes, plus copies from small stack buffers. `DateChars` calls `date.year()` four times along with `day()` and `month()`, and each of those works the calendar out again from the stored day number.

I want a single resize per row, to an upper bound on the line's length, and then plain pointer writes. To do that, each helper needs a form that takes a `char*` and returns the end of what it wrote. `AppendCell` and `AppendOutsideCell` stay as thin wrappers for any other callers. The pointer versions then need a bound. An outside value takes at most three bytes per UTF-16 unit, and three more for the apostrophe that `CsvCellText` may prepend. Qt's encoder needs no more than three bytes per unit even for surrogates, because a pair becomes four bytes from two units. Amounts get a fixed 64, numbers 24 (enough for `to_chars` of 64-bit ints), and the date 16. I add slack for the separators, the cost brackets and the status. I should check that no encoded status text is longer than the slack I give it. A `DateText` fallback for out-of-range years also has to fit within the bound.

Money is the awkward case. When `MoneyChars` can't format an amount, the old code fell back to `StatisticsReport::Money` through the UTF-8 encoder, and that text has no fixed length. So I let the pointer version return null. Once any amount fails, I truncate back to where the amounts began and append all three amount fields (and the cost) the slow way from `Money()`. Then I resize again with fresh room for the rest of the row. I write those fallback strings with `toLatin1()`, which gives the same bytes as UTF-8 only if `Money()` produces ASCII. That is probably true, since it formats numbers, but I need to check it.

For the status, I return the pre-encoded bytes by const reference. The default entry has to come from `bytes.find(-1).value()` and not `bytes.value(-1)`: the latter returns a temporary copy, and a reference to it would dangle. In `DateChars`, a single `getDate` call replaces the repeated accessors, and the range check and the digits read the same three ints.

Edge cases to keep in mind are a lone surrogate in the middle of a value, which restarts through Qt's encoder from `begin`, so the earlier partial bytes are overwritten and not duplicated. Others are grouped rows, which skip the cost and the trailing fields, rows with nonzero `Cost`, an invalid `QDateTime`, where `DateChars` returns 0 and leaves an empty field, and years outside 0..9999. In every case the final resize to `put` trims the unused room, so no stray bytes end up in the file.

A test should compare the output with the current export on rows that cover all of this. That means Cyrillic provider names, surrogate pairs and lone halves, values that `CsvCellIsPlain` rejects, nonzero and zero cost in both grouped and ungrouped mode, an amount large enough to hit the money fallback, an invalid date, an out-of-range year, an unknown status, and extreme ID values. It should also check that each line ends in "\r\n" with nothing extra after it.